Nominal binning today sums the variants the threshold or the coverage target kept, so the bins depend on those settings. They lose whatever probability fell below the cut, and they cannot be computed at all for very large molecules, where enumerating variants is out of reach. Nominal patterns should instead come from the molecule's distribution over extra neutrons, computed directly. They should hold essentially all of the probability, for any threshold. The threshold or coverage target should still decide which variants a peak's composition is read from.

Right now MakePeaks treats nominal binning as a branch inside each route. With a coverage target it runs FindCoverage, builds KeptVariants from the cut, and hands them to NominalSpectrum. With a threshold it runs ensemble.GenerateElements, builds KeptVariants at s.threshold, and again calls NominalSpectrum. That function allocates one bin per possible extra-neutron count, fails when the span reaches MAX_BINS, and fills the bins by walking every kept variant. So the bins carry only the kept probability, and huge molecules such as titin fail or cost far too much.

The other side now offers NominalPeaks(molecule, masstocharge, bins). It takes the molecule's neutron distribution directly and returns bins with a neutron count, a position and a probability. It keeps every bin down to a floor relative to the largest; the settings comment gives that floor as 1e-15. I will put this in a separate MakeNominalPeaks and call it first in MakePeaks when s.nominal is set. That keeps it out of the merging code entirely, rather than threading it through the coverage and threshold branches as before. It pushes an isotope per bin onto the spectrum and records b.neutrons. When no composition is asked for, it returns right there, so the ensemble is never generated. When composition is wanted, the variants still have to exist. With s.coverage > 0, I run FindCoverage and build KeptVariants from cut.thr and cut.floor just as the merging path does. Otherwise I generate elements at s.threshold. The reason string still comes back from FindCoverage when a coverage target is out of reach.

Edge cases: NominalPeaks already returns 0 with no peaks for mass-to-charge at charge 0, and it fails when the distribution is empty or its largest probability is not normal after scaling. I pass those statuses straight up. A bin may now have no kept variant behind it. The settings say it then gets an empty make-up of share 0, and the composition pass downstream probably needs a check that it handles this. PatternResult.coverage for nominal becomes the sum of the bins' probabilities, and its comment says so.

Tests should pin down the following. Insulin's nominal coverage is close to 1, not to the merged coverage. There are more nominal peaks than merged ones, and their leading positions match the merged ones within 0.02. Glucose at threshold 0 matches the reference convolution with bins below 1e-15 of the largest dropped. The benchmark on titin and a 10 MDa polymer shows the direct computation scales.